When a size typed into a shape's size boxes (or a lot row's) is refused because the section area it would produce cannot be held, the operator gets the same "number too large" warning as for an oversized number. That blames a number he may have typed correctly. The warning should say the area is what is too large, so he knows what to change.

Today, in both CommitSizeBox and CommitLotBox, the size is refused through the generic refuse() path in two cases. The first is when the typed number itself cannot be kept. The second is when the computed area fails its check: not finite for the single value, or failing FitsSingle for a lot row. The caller sees only `refused`, so it always shows NumberTooLargeText with the typed text. The cause of the refusal is lost at the point where it is known.

I'll give Refusal an optional flag marking an area refusal and set it on the result. The area branches will build their result through it with the stored value and the column, so the box still shows the stored value again, as refuse() does now. Making the whole refusal path area-aware would be wrong, because the number refusals must keep their current message. The panel then needs to read the new flag and show an area-specific text. It also needs to mark the area boxes as derived, since the program fills them. A test should check that a size whose area overflows comes back refused with areaRefused set and the stored value shown. It should also check that a plain oversized number still comes back refused without areaRefused.